Importing settings can now bring in whole new entries, but the rebase of pending changes ignores them. When PixInsight rewrites the settings file and the pending changes are carried over onto the file read again, any entries an import added are lost without a word. The review also leaves them out of the unsaved count. Added entries should survive a re-read like edits and deletions do. The user should learn when an entry's place is gone or the file already holds an entry of that name, instead of losing work silently.

Today the rebase holds three kinds of change: edits, deletions and queued files. isEmpty and changeCount look only at those three. capture walks the tree for edited values and pending deletions. A node marked added counts as neither, so an imported entry is simply not carried over. Worse, its edited children would be captured as edits against a path the re-read file does not have, and a deletion inside it would be queued against something that was never in the file.

I am adding an Addition record next to Deletion. It holds the parent's Location, a path and a label for the review, and a snapshot of the entry itself. The snapshot is a deep copy held in a shared_ptr to a const node, so the record stays copyable while the live tree is thrown away and rebuilt. The header needs memory for that. I am keeping a copy rather than a pointer into the old tree because that tree does not outlive the re-read. The copy carries any changes made inside the entry since it was added. That is why collectEdits has to skip added children, and capture has to skip deletions inside an added entry, so nothing is counted twice. In compareWith each addition gets two flags. parentGone is set when the parent is missing or is no longer an Item. present is set when the parent already has a child with the entry's key. An added entry that is itself deleted is not captured at all.

The other accessors also need to know about additions: isEmpty, changeCount, an additions() accessor, and probably droppedLines, which still needs a look. Tests should pin down a few things. An import's new entry survives capture and compareWith with the edits inside it and is counted once. A vanished parent sets parentGone. An entry of the same name already in the file sets present.